The folder-copy messages are hard-coded in English and never go through translation. A school running Fablewick in another language gets these warnings in English: the one about copying a folder into itself, the one saying some items could not be copied, and the "Fablewick file problem" title. Other admin and network-setup messages are being made translatable too. These copy messages should also show in the user's chosen language, while keeping the same wording and substituted details.

Today CopyFolder builds its two warnings with QStringLiteral. One says it refused to copy a folder into itself. The other names how many items failed and gives the first one as an example. The dialog title comes from kFileProblem, a namespace-scope const QString. None of this reaches Qt's translation lookup, so the text is fixed English. The title cannot simply be wrapped in a translate call where it is declared. It is a static object built before main runs and before any translator is installed, so it would freeze at whatever text was current at start-up. That is probably untranslated. So I am turning kFileProblem into a small function that calls QCoreApplication::translate each time it is used. The network-setup and password-choice code take the same approach with their constants.

I use QCoreApplication::translate with the context "modFileCopy" rather than tr(). These are free functions, not QObject members, so tr() is not available. A fixed context string keeps lupdate able to find the strings. The NetworkSetup and admin files use their own contexts, so "Fablewick file problem" will show up in several contexts. Translators will have to fill each one. The .arg placeholders %1 to %4 stay in the source text so translators can move them. The \r\n breaks stay in the source text too. I need to include QCoreApplication.

A test should install a translator for the "modFileCopy" context and check that the copy-into-itself path raises the translated text with both paths filled in. It should also check that with no translator the English wording is unchanged.